When `pack` or `gen` spreads work over a second thread, each place starts and joins its own thread by hand. If something fails inside that work, for example a failed allocation, the process can end abruptly with no message, or the failure passes unnoticed. Users also cannot make either command run on one thread. Both commands should accept `--threads 1|2`. The output should be the same for either setting. Any failure, on either thread, should be logged with what was being done at the time, and the command should return failure cleanly.

Today ChooseForms starts a std::thread that computes the quick size of the plain form. The calling thread computes the preprocessed estimate meanwhile. If std::thread's constructor throws std::system_error, the code falls back to running the plain estimate inline. Nothing catches an exception thrown inside the lambda, so a std::bad_alloc from QuickSize on the second thread would probably terminate the process. On the calling thread it would end the process as well, because unwinding destroys the still-joinable second thread. ChooseForms also returns void, so packing has no way to learn that an estimate failed. EncodeSmaller and the LZMA2 run encoder each contain their own copy of this thread-or-fallback pattern.

I want one shared helper for "run this beside that". It should catch failures on both sides, fall back to running inline when no thread is available or when one thread is requested, and report a pair of statuses that LogIfBroke turns into a single logged message. Each task then becomes a lambda that returns bool. In ChooseForms, estimatePreprocessed runs here and estimatePlain runs beside it, the same split as today. Both sizes land in locals that the comparison reads only after both lambdas have finished. The comparison with kCloseEstimates stays the same. ChooseForms now returns bool. If either estimate breaks, it logs "estimating the container's forms" and Pack returns false, rather than guessing at the forms. Guessing would hide a real out-of-memory condition that the full encoding would hit anyway.

To catch failures that escape anywhere else in packing, I move the body into an internal Pack in the anonymous namespace. The public PackContainer wraps it in RunHere with "packing the container", which probably converts a thrown exception into a logged false. I also drop the now-unused <thread> and <system_error> includes. Then I need to check two things. First, that the --threads option reaches the helper before PackContainer is called. Second, that the fallback when a thread cannot be created still produces identical results.

Tests should check three things. Packing the same source with one thread and with two yields byte-identical containers, with and without preprocessing. A forced allocation failure in either estimate makes the command return false and log the estimating context instead of aborting. A file that cannot be preprocessed skips ChooseForms entirely and still packs in the plain form.